The main window's menus can open with stale state. When the options change, the check marks on the option items and the redraw item's caption do not follow. Each menu should show the current options whenever it opens. The redraw item should be named by what it will do, and both menus should agree.

The menu module builds both menus (the main one and the MenuSB one reached from the tool panel), and each has its own set of option items. Nothing in it brings those items into line with the global options IndErr, DigCr, Maximize, NextDirect, Go2Dig and PaintOn. The main window is being thinned out, with layout going to WindowLayout and file work reaching the window through the FileHost interface it now implements, so the menu refresh belongs next to buildMainMenus. I'll add two free functions. One sets the checks of an OptionItems from the options. The other sets the paint caption, "Отключить перерисовку" while PaintOn and "Включить перерисовку" otherwise, in both menus, using the existing setItemCaption so the shortcut text after the tab survives.

NextDirect and Go2Dig index the radio groups, so I guard each against the size of its group and leave the group untouched when the value is out of range. The radio items probably sit in a QActionGroup, so setting one checked clears the others. I have to include the options header, and the window still needs a look: it should call these when a menu opens.

Tests should pin down:
- the caption in both menus for each PaintOn value,
- the checks matching the option values,
- an out-of-range NextDirect or Go2Dig not crashing.